Looking up an event by a short id prefix, such as the 8 characters the command line prints, scans every row in the events table. As the store grows, this lookup gets slower. It should stay fast and resolve exactly as it does now.

Store::event currently runs a query with WHERE id = ? OR substr(id, 1, ?) = ? LIMIT 2, binding the id, its length and the id again. The test on substr() cannot use the index on id, so SQLite reads every event to find the prefix matches. The exact-match branch does not rescue it, because the OR sits next to a non-indexable term. The caller presumably treats two rows as an ambiguous prefix and one row as a match, so that has to stay intact.

I'll turn the prefix test into a key range, id >= ? AND id < ? || char(1114111). Every string that starts with the prefix sorts inside that range, and char(1114111) is the highest code point, so the index can serve the query. A LIKE 'prefix%' would need escaping and depends on case-sensitivity settings, so I won't use it. With LIMIT 2 the exact id must win when it is also a prefix of a longer id, so I order by id = ? DESC. The bindings change to id, id, id. A test should check three cases: an exact id that is a prefix of another still resolves, a unique prefix resolves, and an ambiguous prefix returns two rows.